When a keyboard user presses Space on an upload row's Pause or Resume, the focus moves to the button that replaces it, but no focus ring shows there. The user can no longer see which button a second Space will press. The focus ring should show on the replacement button whenever it was showing on the button that was hidden. A click should still leave no ring.

Today UploadRowView::showControls finds out whether a button that is about to hide has the focus. It shows the new buttons, calls setFocus with Qt::OtherFocusReason on pause_, resume_ or remove_ if one does, and only then hides the old ones. Showing first and hiding last keeps the focus in the row, so it does not jump to another row. The ring, though, is now drawn by the shared FocusRing helper, which decides from how the focus arrived. A plain setFocus with OtherFocusReason probably reads as "not from the keyboard", so the ring disappears after Space. Passing Qt::TabFocusReason would be wrong the other way: a mouse click on Pause would then put a ring on Resume. What I need is to carry over the state of the losing button. So instead of a yes/no from any_of, I use find_if to get which button loses the focus, and I hand that button and its successor to FocusRing::passFocus.

DeleteSheet's Done button has the same problem and needs the same fix, and it has to be called before cancel_ and delete_ hide. A test should check two things. Tab, then Space, on Pause leaves a ring on Resume, and clicking Pause leaves no ring. Either way the focus stays in the same row.